If the view that owns the display scheduler is destroyed while a display update is still queued on its timer, the update runs later against an object that no longer exists. A late update should simply do nothing, so closing a view never crashes.

DisplayScheduler hands work to a DisplayTimer. The widget uses a single-shot timer for this, and tests hold the task and run it whenever they choose. The queued task probably captures the scheduler's this pointer so it can clear pending_ and call updateDisplay_. If the scheduler dies first, the timer still fires and the task reaches through a dangling pointer. Adding a cancel call to DisplayTimer would make every timer, including the fake one, track handles. enable_shared_from_this would force callers to own the scheduler through a shared_ptr.

Instead I give the scheduler a member, self_, a shared_ptr holding a pointer to itself. queuePendingDisplay, in the source file, still needs to capture a weak_ptr to it and return early if lock() fails. self_ dies with the scheduler, so a late task finds nothing. A copied scheduler would share the original's self_ and point at the wrong object, so I delete copying. The test queues an update, destroys the scheduler, runs the fake timer, and expects zero updates.